Some cases in the SearchParam and GetParamValues test tables carry noise that hides what they check: values padded with ".prn" and "&npages=1" tails, and a key-in-value case whose real key never appears. Each case should state one rule plainly. A key counts only where a parameter begins. Key-like text inside a value is never a key, and a real key that follows it is still found. An empty name is never a key. Short comments should name the rule.

The SearchParam table already covers the rule that a key matches only at the start of a parameter. But the cases meant to show that text inside a value is not a key use long strings like "prn=x%20delp=y.prn&npages=1" and "prn=x printq=1 delete=0.prn&npages=1". The ".prn" and "&npages=1" parts play no role in the expected result, so a reader can't tell what is being tested. Those cases also only expect std::nullopt, so they would still pass if the search gave up early instead of skipping the embedded text and going on. The separate "prn=x&delp=y" case only checks a plain match. I'll use "prn=x+printq=1+delete=0" and expect nothing for "printq". I'll also use "prn=Invoice delp=Price&delp=a", which must return "a": the key-like text inside the value is skipped and the real parameter after it is found. That one case covers what two cases checked before, and it tests more.

I'll shorten the GetParamValues case the same way, to "prn=Invoice delp=Price tag&delp=b", still expecting just {"b"}. The "xdelp" case keeps its expected {"a b"}, and I'll drop its inline comment. I'll move the rule comments inline next to the cases they describe, including the empty-name case "a==1&=2". The expected outputs here are what the parser is meant to return. If any new case fails, the parser needs a look rather than the table.